The opened-entry modal paints its glass panel directly over the dashboard, and because the glass is translucent, the dashboard's content shows through behind the modal's text and makes it hard to read. The modal should read cleanly, with nothing from behind bleeding through, while keeping its glass look.

Right now OpenedEntryModal::paintEvent takes AppTheme::dark().glassPanel(kRadius), clears its shadows because they would fall outside the widget, and paints it into the widget rect inset by half a pixel. The glass fill is translucent, probably by design, so whatever the dashboard draws underneath stays visible through the modal's text. The fix is to lay an opaque base under the glass: fill the same inset rect with the theme's palette.background, with no pen, as a rounded rect using panel.radius, and then paint the panel on top.

Using panel.radius rather than kRadius directly keeps the base matched to whatever the decoration actually uses. Reusing one box for both fills keeps their edges aligned, so no opaque corner pokes past the glass outline. I'd rather not make the glass itself opaque, because other surfaces probably share glassPanel. A test, or at least a visual check, should confirm that the modal's corners stay rounded and that nothing from the dashboard shows through the text.